Forms can now hold barcode figures, but the page composer does not draw them. A barcode has to be drawn with the other figures on every printed and previewed page. It encodes either its constant or the text its field receives on that page. When a barcode cannot be encoded, the page should still print, with a cross in the barcode's box. The user should get one warning per barcode item for each job, and the warning should name the page. Each distinct content should be encoded only once per job.

At present composePage draws the fills, then drawFigures, and only then applyConstantTexts. drawFigures sees only the render context: it handles bitmaps through the job's BitmapCache, and it draws every other figure with the figure pen. It knows nothing of the page's records. A barcode tied to a field needs to encode what that field prints on the page, and that includes constant texts. So I move applyConstantTexts ahead of drawFigures and pass the page into it. Constant texts only write into the records and draw nothing, so the change in order leaves the output unchanged. The comment at the top of the file has to describe the new order.

For each barcode figure I get the content from barcodeContent, using the spec, the fields, the page records and tag mode. If the content is empty I skip the barcode, the same way an empty field prints nothing. Otherwise the renderer draws it through a BarcodeCache that the composer owns, so encoding happens once per job, just as bitmaps are read once. A symbol that fails goes to warnBarcode. That function marks the figure index in a bool vector before it shows anything, because a message box may cause a repaint and the warning would then come up twice. The text of the warning includes the page number only when pageNumber is above 0, so the new parameter defaults to 0. The print loop passes reader.pageNumber() and the preview passes m_currentPage.

Tests should cover several things. A field-driven barcode should encode a constant text. A page with no data should produce no barcode and no warning. A barcode that fails on several pages should warn only once. The warning text should appear both with and without the page prefix.